The `elapsed` table in the TransferStatistics ElapsedAndByteCounts test is misaligned, so its columns don't match what the project's formatter produces. Reformat the table so a formatting check passes and later edits don't show up as spurious whitespace noise. Test behaviour stays the same.

The test builds a table named `elapsed` that pairs seconds with the text FormatElapsed should return: 0, 1, 59, 60, 61, 3599, 3600 and 3661, four entries per row. The padding after each brace entry is uneven. In the first row the spacing is sized as if the columns had to fit the widest entry in the second row, and the second row has its own odd gaps. The result doesn't match the column alignment the formatter computes, so running the formatter rewrites these lines. That churn would keep showing up in unrelated edits.

I'm changing only the whitespace. The fix is to pad each column to the width of its longest entry across both rows, as the formatter would, rather than reflowing to one entry per line. This keeps the compact two-row grid. Every seconds value, expected string and the EXPECT_EQ loop stay as they are, so the test checks exactly the same cases. The main thing to confirm is that the formatter leaves the reformatted lines unchanged.